A screen reader does not read the custom report list properly. When the list gets focus, the object announced is probably not the one that carries its rows, so the reader cannot line up the focused list, its name and its rows. Focus, name and rows should sit on one accessible object.

Here, ExposeAccessibleRows uses a private ItemArea helper. It walks the list's children to find the one whose address matches m_mainWin, the window that paints the rows and takes focus, and falls back to the list itself. The GTK SetAccessibleName repeats the same child walk inline. CustomListCtrl does not use it at all: it hangs its rows on GetItemArea(), which probably is not that focus-taking window. So the reader's focused object and the row holder come apart. A third copy of the lookup would only drift, so I make it one shared ListItemArea. It is declared in the accessible-text header with a forward declaration of wxListCtrl and defined in the GTK file. This file then calls it, and SetAccessibleName uses it as well.

Edge cases: the fallback still returns the list itself when no inner window is found. SetAccessibleName must skip naming when the result is the window passed in or the list itself. CustomListCtrl has to use the same window in its constructor, its destructor's ForgetAccessibleRows, its deferred NotifyAccessibleRows and AccessibleRows, or the rows leak or go stale. The GUI test should pin that the focused entry reads as a list named "Camera list", exactly once.